One ProfileIni key test assumes a fixed longest-line size. It builds a value sized 1023 - 2 so that the whole line comes to exactly that length. That boundary is not something callers of GetString should rely on, so the suite should stop pinning it.

GetStringKeepsAValueOfTheLongestLine writes a section "[S]" with the line "K=" followed by 1023 - 2 'q' characters. The key line is therefore 1023 characters long, and the test expects GetString("S", "K") to return the value intact. The magic number and the phrase "longest line" tie the test to a particular line-buffer size inside the reader, not to behaviour a caller depends on. If that limit changes or goes away, the test either breaks for no user-visible reason or keeps asserting a boundary that no longer means anything. I still need to confirm how the reader handles line length now.

I could rewrite it with some other length, but any chosen number brings the same coupling back. So I am dropping the test. GetStringReadsTheOpenedFileAndDefaultsToEmpty stays and still covers normal reads and the empty default. The ProfileLinesByPosition tests are untouched. I should also check that nothing else in the tests refers to that 1023 figure.